XPort device replies carry 8-bit Latin-1 text in the type and extended-version fields. Today those bytes are copied into strings as they are, so non-ASCII characters show up as invalid UTF-8. They then come out replaced or garbled in JSON, CSV and table output. Each byte should appear as the character it stands for, the same way the WMXOS path already handles its text.

Right now TypeText builds a two-character string straight from reply[8] and reply[9]. ExtVersionText copies the bytes from offset 16 up to the first zero into a std::string. Any byte at 0x80 or above ends up as a lone high byte in the device table, and that is not valid UTF-8. The JSON dump then replaces it, and the table's column widths count bytes. The WMXOS reply parser already has a private Latin1ToUtf8 that maps one byte to one character. I'd rather not write a second copy, so I'm moving it into a shared devices/Utf8Text.h. Both paths will call devices::Latin1ToUtf8: on reply.subspan(8, 2) for the type, and on a TDatagramView spanning first to end for the extended version.

Once the table holds real UTF-8, the CLI has more to handle. Printable has to decode characters and blank 0x7F and the C1 range 0x80–0x9F as well as bytes below a space. Column widths need a character count instead of a byte count. The WMXOS JSON escaper's DecodeCodePoint can also move into the shared header. Tests should check that XPort high bytes come out as their characters in the JSON, CSV and table forms, that table columns still line up, and that U+0085 becomes a blank while a no-break space is kept.